Search work counters live inside production objects purely so tests can read them. The workbook keeps a running count of rows its find walks entered, and tests reach it through a friend probe struct. The wanted outcome is that such work counts go to the caller who asks for them. The objects then keep no test-only state or friends, and a caller can measure one search on its own.

Today TXLSWorksheet::FindText hands FOwner->FFindCache.RowsEntered to FindFromPlace as the counter to bump. So every search on any sheet adds to one workbook-wide total that lives from the workbook's creation. Tests read it through detail::TFindWorkProbe, which is a friend of TXLSWorkbook, and take differences between before and after snapshots. That means production state and a friend declaration exist only for tests. TextStreamSearch has the same pattern with steps_ and TStreamSearchProbe. I want the count to belong to the caller. I'll add FindText overloads on the worksheet and the workbook that take a uint64_t& rowsEntered. The plain overloads forward a local zero that nobody reads, so existing callers keep their behaviour. The workbook overload passes the same reference to each sheet's FindText as it moves across sheets, so one counter covers the whole multi-sheet search.

With that in place, RowsEntered, the friend declaration and the detail forward declaration come out of the header. The worksheet's SetName comment also gets reworded from "a to z folded" to "case folded". Whether the name comparison itself changes to fold beyond ASCII isn't settled by the search code here and needs a look.

The far-corner test should accumulate rows across both AllHits calls through the new parameter. It should then assert the same bounds as before: at most 4×2 and at least 2.